The Application class keeps member pointers to the options controller and the recent-files menu, plus a public recentFiles() accessor. Once these objects are wired up, nothing uses them again. Drop the unused state so the class only holds what it actually needs and callers can't rely on these internals.

Right now Application keeps m_options and m_recent as raw pointers, and it exposes recentFiles(). In wireFiles the OptionsController is created with form1 as its parent and gets connected to the mnupath action. The RecentFilesMenu is also created with form1 as parent. After that, neither pointer is read anywhere that I can see in the class. Qt parent ownership already takes care of their lifetime, so keeping the fields adds nothing. It also means the header needs forward declarations of both types.

I'll use a local variable for the options controller, because the connect call still needs it. The RecentFilesMenu construction becomes a bare new whose result is discarded, since form1 owns it. Then I remove the two members, the recentFiles() accessor and the two forward declarations. Before doing this I still need to check that no other code calls recentFiles(). The build is enough of a test here. If the mnupath and recent-file menus still work, the wiring is intact.